The payments screens' public headers expose every child widget pointer as a private member: the payment detail's balance label, async view and list, plus the same kind of members in the party list and payments screen. Because of this the headers carry forward declarations, some of them now unused. Any change to a widget's internal layout also touches the header and recompiles everything that includes it. I want these classes to keep their internal widgets out of the header. The public accessors used by tests and callers must keep working, and behaviour must not change.

Today PaymentDetail declares three raw pointers in its class body: balanceLine_ (a QLabel), view_ (an AsyncView) and list_ (a RecordListView). It also defines list() and balanceLabel() inline to return them. The constructor builds these widgets parented to the widget itself, so Qt owns them. load() then updates the label text and tone, fills the list, and switches the async view between error, empty and content. PartyList and PaymentsScreen have the same shape. PaymentsScreen even keeps a TitleBar and a QStackedWidget pointer just to store them, and PartyList's header carries a forward declaration of TitleBar, which it probably doesn't use.

What I need is to cut the header's dependence on the widget set. The code already has a natural grouping: the widget pointers are a cluster set once in the constructor and never reseated. I'll move that cluster into a private struct Widgets that is declared in the header and defined in the source file, and hold it through a std::unique_ptr w_. The alternative would be forward-declaring more types or leaving the members and just moving the accessors out of line. That keeps member churn in the header, so the struct is the cleaner cut. The struct holds only non-owning pointers initialised to nullptr. Qt's parent-child tree still owns and destroys the widgets, and the unique_ptr frees only the small holder.

With an incomplete type inside unique_ptr, the destructor has to be defined where Widgets is complete. So I declare ~PaymentDetail() override in the header and default it in the source after the struct definition. The same applies to PartyList and PaymentsScreen. The inline accessors list() and balanceLabel() can't dereference w_ in the header any more, so they become out-of-line definitions returning w_->list and w_->balanceLine. balance() stays inline because balance_, loaded_ and the other plain state members stay where they are. The header gains an include of memory and can drop the QPushButton forward declaration, which nothing there uses.

Ordering matters. w_ is declared after the state members, so in the initialiser list it comes after onChanged_, and it is constructed before the constructor body runs. Every w_->... assignment in the body is therefore safe. load() is called at the end of the constructor and touches w_->view, w_->balanceLine and w_->list. All three are set by then, just as the old members were. During destruction QWidget's base destructor deletes the children after the derived destructor has freed the holder. Nothing dereferences w_ at that point, but signal lambdas that capture this and reach into w_ should be checked. PartyList's coroutine load() touches self->w_->view after an await, which still needs a look. Its existing guard on self probably already covers it.

The same rewrite has to go through PartyList, where search, view and list move into its own Widgets and the accessors searchField() and view() move out of line. It also has to go through PaymentsScreen, whose tabBar() becomes out of line and whose bar, tabs, stack and two party lists move into its struct. Any code that reached the old members directly, including friends or tests, needs updating. The public accessors keep their names and return types, so callers shouldn't notice.

Tests should pin down that list() and balanceLabel() return the widgets named "PaymentRows" and "BalanceLine". The label should show the zero-balance text before a successful read and the loaded balance after one, with tone "accent" above kSettledTolerance and "paid" otherwise. An empty payment result should show the empty state, a failed first read should show the error, and destroying the widget should not crash. PartyList's searchField(), view() and list(), and PaymentsScreen's tabBar(), should likewise return live widgets.